When a stored application fails to load, the session still carries on with whatever did load, such as a fresh model or part of the package. It keeps the form lock and could later save that over the real stored application. A session that may not store is also refused in silence when the user saves, and its lock is never proved against the database at the moment of storing. The wanted outcome is this. A failed load stores nothing, leaves the form to others and opens read-only. The user who tries to save is told why it was refused. Every store re-proves the lock so it never replaces another holder's work.

Today OpenApplication sets an error when LoadForm fails but goes on. Whatever loaded stays editable unless the session was already read-only, and the form stays locked by this session. Because StoreRefusal knows nothing of the failure, a later BuildSession save or template save could overwrite the stored application with a blank or partial one. The fix is to mark the session as failed to load, unlock the form at once, and make the application read-only. That flag must also feed SessionReadOnly and StoreRefusal, so every store path refuses on its own without each caller checking.

SessionMayStore is also turning into a heavier call. It proves the lock inside a transaction and can show a box to the user, so the places that only need a yes or no should stop calling it. In OnClientInit_EventsOn and BuildSession I use StoreRefusal().empty() instead and let SaveForm do the proof inside its own transaction. BuildSession is a hidden session with no window. It still wants the log line, so it calls SessionMayStore with tell set to false only once it already knows the answer is a refusal. That way it logs without prompting anyone.

Edge cases: LoadForm can fail when Application is null, so the read-only flag is set under the existing null check. The unlock uses the FormID from the options. A test should pin down three things. After a failed load, StoreRefusal reports the not-opened reason. The form lock is released. A hidden BuildSession or a template-replacement save stores nothing and shows no message box.